When a tool in use is ended and made afresh, for example around a zoom, tools built on the move-object class are never rebuilt from what the user chose. Only move and copy should be excluded, so tools like erase come back with their settings.

Today FreshCurrentTool returns null for anything that dynamic_casts to TMoveobjtool, and for the pick kinds. That test is by class, so every tool built on TMoveobjtool, probably erase among them, is treated like move and copy and left to RestoreTool to make by kind, losing whatever its command and dialogs set. What has to stay excluded is really the move and copy tools themselves, so I test Tool->Kind against toolkind::kMove, kCopy, kPick and kPickQuiet instead of the class. The earlier typeid and Kind checks against ToolAsChosen stay as they are, so a tool that has changed since its command still yields null.

The header comment says "the move family" and needs to say "move and copy tools". The fit-zoom path that fails to fit still resets ZoomedTool outright; it should probably hand the tool back through GiveBackZoomedTool(true) like other zooms. A test should choose erase, keep it, end the tool, and confirm the restored tool is the chosen one with nothing held.